When `thermal publish` runs with `--allow-commands`, anyone on the broker can flood PREFIX/command. That flood should not reach the module at whatever rate it arrives, and a long run should not fill stderr with one line per dropped or refused command. Commands should reach the module at a bounded rate: 10 at once, then 5 a second. What gets dropped or refused should be reported in a few lines that end with a count ("... and N more"), not one line per command. This protects the module and keeps the log readable. A test should hold this in place.

The publish tests already check which commands reach the module when allowed, through a Subscriber helper whose Send publishes to PREFIX/command. Send throws away the result of m_client.Publish. For a flood that is a problem: if the test client's own queue refuses a message, the test would think it sent 400 commands when it sent fewer. So Send should return the bool from Publish, and the flood loop should retry each message after a 1 ms sleep until it goes out.

The new test starts a simulated module, runs publish for `--duration 2` with commands allowed, and waits until frames are arriving so the connection is live. Then it sends 400 commands, alternating "M" and "MM". The "MM" ones are probably meant to be refused as not valid, so the test covers both the rate drop and the refusal. On the wire I count 'M' bytes with std::count, which needs <algorithm>, and subtract one for the M that START itself sends. With a burst of 10 and then 5 a second over two seconds, the count should fall between 10 and 20. That range also allows for timing slack and for whether an "MM" ever gets through.

For the notices, I expect at most 16 lines of stderr in total. The output must contain the phrase " commands from the broker dropped: more than 5 a second" and a summary starting "thermal publish: ... and ". The summary has to appear even though the run is short, which means any remaining count is flushed at the end. The remote-module side is getting the same treatment for bad payloads and statuses through CNoticeLimiter. The publish side probably should reuse that limiter rather than build a second one, but I still need to check how it is wired into the publish path.